For the Dale module, the compatibility guide still reports a value after the frequency decision leaves a processor not handled, such as product code 4. The guide should be empty whenever the decision rejects the processor, so that callers see one consistent answer.

Today CP6DaleModule sets the compatibility guide only in ApplyMobileRule, from Snapshot(), at the end of the register pass. The frequency decision comes later and comes from CFrontSideBusModule::DecideFrequencySupport. When that decision marks the processor not handled (product code 4 gives expected speeds of 0), the guide keeps the value it took before the decision. That value is probably "05A". I could move the guide out of ApplyMobileRule entirely, but then no guide would exist between the two passes. It is cheaper to keep that call and override DecideFrequencySupport as well: call the base decision first, then set the guide again from Snapshot(). This relies on Snapshot() giving an empty guide for a not-handled processor, and I still need to check that. The header needs the new override declared next to ApplyMobileRule.

In BusClockRows the test should pin Guide() to "" for product code 4 and to "05A" for every other row. That row is the edge case, and the base decision must run before the snapshot. While I am in Describe, I will also note what requiredFamily means for the CPUID family gate: family 15 passes, and any other family is refused with 0x80041F57. That note does not change behaviour.